When the stopwatch is detached and its page reports ready, its window is shown without focus and can end up underneath the focused widget, out of sight. The stopwatch window should come up above the widget here, as it should wherever else it gets shown.

Today the `ready` handler returns early for the pocket window only when the stopwatch is not detached. A detached stopwatch falls through to the generic `ctx->windows.show(*call.window, false)`. A window shown without focus goes under the focused one, so the small stopwatch window can sit hidden behind the widget. Other paths that show the stopwatch, such as `showWidget` and `applyPocketEffect`, have the same need. So rather than add a raise just in this handler, I'll route it through the shared `showPocketWindow` helper in `core/widget_operations.h`. That helper shows the window without focus and then raises it, and keeping it in one place stops the paths from drifting apart.

I'll restructure the branch so every pocket `ready` returns success. A detached stopwatch calls the helper first, and an attached one shows nothing, as before. Non-pocket windows keep the plain unfocused show. This file needs the new include. A test should check three things: a detached pocket `ready` shows the window and then raises it; an attached one does neither; and `ready` for the main window still shows it with focus false and no raise.